The window tests keep their own private machinery for catching message boxes. A CBT hook spots each dialog as it activates, and a timer reads it and closes it. Meanwhile the other test suites have moved to a shared box watcher. The two copies now disagree. The local one records only whether the icon was the error icon, while the shared one reports the icon itself. The creation-failure test should use the shared watcher so that there is one way to observe boxes, and it should check the icon the same way the other suites do.

Today the creation-failure test in the window tests installs one WH_CBT hook, boxHook, that does two jobs. On HCBT_CREATEWND it refuses creation of the "VelnorClass" window while refuseWidget is set. On HCBT_ACTIVATE it notices any "#32770" dialog, stores it in the global openBox, and starts a 20 ms thread timer. The timer callback, readAndCloseBox, reads the caption and the 0xFFFF static text, walks the children for an SS_ICON static to decide whether it shows IDI_HAND, and records the owner into a global vector of BoxSeen. Then it posts IDOK. Each row of the test clears that vector before running.

This is a second copy of what the shared header already does: describe a box, record it once, and close it from a timer event inside the box's own loop. The shared SeenBox is also changing. It drops errorIcon in favour of the HICON itself, which is null when no icon is visible, and okOnly now requires a visible OK and no visible Cancel, Abort, Retry, Ignore, Yes or No button. The other suites (icon loading, entry, commands) are moving to BoxWatcher and seen(), and they compare icon against LoadIconA(nullptr, IDI_HAND). Keeping a private BoxSeen with a bool here would leave the window test checking a weaker condition in its own way. It would also leave two mechanisms that could disagree, for example about hidden icon statics, which the shared icon() skips.

So I remove BoxSeen, the boxes global, openBox, readAndCloseBox and the activation branch of the hook. What remains of the hook is only the refusal, so I rename it refusingHook and give it a one-line comment saying that. refuseWidget stays a global because the hook has no other way to reach it. I include "win/message_boxes.h". In each row a BoxWatcher lives in the loop body, and I bind a const reference named boxes to watch.seen(). That keeps the existing assertions (size, caption, text, owner) reading the same while the watcher owns the storage. Scoping the watcher per row replaces the explicit boxes.clear(), and it means a box left over from one row cannot leak into the next.

I considered keeping the hook-based capture and only switching the struct to store the HICON. That would still duplicate the timer, the closing logic and the nested-loop handling the shared watcher is gaining, including its new asking list that keeps re-entrant closeNow calls away from a box that is still being asked about. One watcher for every suite is the better outcome.

One edge to check: the refusing hook and the watcher have to coexist. The hook now ignores activation entirely, so the two cannot fight over the dialog. The watcher's timer must also run during the box's modal loop; the entry test already relies on this with its own refusing hook, so the pattern should hold. The reference to seen() must stay valid while boxes are pushed into it. A reference to the vector, rather than to an element, stays valid across that growth.

The test should still pin down what it does now: exactly one box per failure row, its caption and text, the owner being moduleHandles.host, and the icon being exactly the system IDI_HAND handle. The existing comment explains why the topmost style cannot be read back under Wine, and it still applies.